Several test files each carry their own hand-written helper that polls for the next modal message box, answers it and records its text. The copies have drifted apart: some track whether a box was seen and some don't, and they answer with different buttons. These helpers should be shared once across the tests, so fixes and behaviour stay the same everywhere.

In this test file the local BoxAnswer starts a zero-interval QTimer. On each tick it checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it stops polling, keeps box->text() and closes the box with done(QMessageBox::Ok). Other test files have near-copies. Some take a button and click it or fall back to done(0). Some record the icon. They disagree on seen(): one checks a flag, another checks whether the timer is still active. The window fixture header has a separate ModalAnswer template that also waits until the box is visible. I'd rather have one shared DialogDriver header in a testsupport namespace than keep tidying each copy.

Here I drop the local class and pull in testsupport::BoxAnswer with a using-declaration. The existing call sites construct it with no argument. So the shared version probably needs a default button of Ok and a text() accessor that still works, or those callers need a look. The routing panel's BoxCounter and the read-only helper become a BoxWatch that answers every box and calls a per-box callback. The tests should still see the same box texts as before.